A file name typed at the console, or given on the command line, is refused as too long when it is followed by blanks that run past the name buffer, even though the name itself fits. Trailing blanks are no part of a name, so such input should be accepted as the name it is. Only a line or argument whose non-blank text is really longer than the buffer should be reported as too long.

Today the console read of a name uses a descriptor of a text item followed by an integer count, ending with the end terminator. That statement takes the name plus the number of characters left on the line and then finishes. The front end sees only that count. It cannot tell whether the rest is blanks or real text, so any overflow counts as a name too long. To look at the rest, the read statement has to stay open after the first two items. So I give the text-and-count descriptor the "more" terminator instead of "end", and rename it to match. Its bytes differ only in the terminator field, 0x02 in place of 0x01, and I update the static_assert so the encoding stays pinned. I could issue a second, separate read instead, but a new statement would probably start on the next record rather than the rest of this line.

The front end then moves the leftover text in chunks with the existing text-more descriptor, checks whether all of it is blanks, and closes the statement with the end descriptor. This has to stay correct when the count is zero, at end of file, where the status is still returned, and for a very long line, where the loop stops at the format's repeat limit. The command-line path needs the same rule, trimming trailing blanks before it compares with the name length. A test should check the descriptor bytes, accept a name padded with blanks past the buffer, reject real overflow, and keep -1 at end of file.